Reading selected blocks from a large seekable plot file is slower than it has to be. Before any rows are decoded, the reader scans every byte of the file for line ends just to count blocks and split the work among threads. In most files, every block has the same fixed-width layout as the first, so the block count follows from the file size alone. Skip that pre-count where the layout allows it. Any file that breaks the layout must still give exactly the rows, or the same failure at the same line and block, as a plain line-by-line read, whatever the thread count.

Today `read_counted` always builds a `LineMap` by counting lines, spread over the threads. Only then does `read_counted` pick the chosen blocks and hand each part a walker that passes over the unchosen lines one newline search at a time. For a regular file, that first pass costs as much as reading the file, and most of it is wasted, because the blocks are all the same size. The walker already gets the first block in `look_at_first_block`. That is where I can learn the layout: the leading line's length, the full data line of `kFieldsPerLine` fields, and the shorter last line from `geometry.fields_on`. I only trust it when the first data line is its fields alone, meaning its bytes are exactly fields times width, it is terminated, and it is not the unended line that `complete_blocks` tolerates. I keep it in `lengths_`.

With that layout, `fits_layout` checks that the byte range is a whole number of blocks, or that plus one trailing LF. If so, I build the `LineMap` from the layout with no scan at all. The risk is a file whose size happens to fit while some LF has moved, a line is split, or a CR sits inside. A size check cannot catch that, so the read itself must. The walker is told to require the layout: `took` compares each line's length with the expected one, `skip_expected` passes over lines by checking the due LF and counting line ends in the stretch, and either throws `IrregularLines` on a mismatch. `read_counted` catches it and redoes the whole read with the counting map.

For the layout to vouch for the block count, every line has to be looked at, not just the chosen blocks. So in `read_mapped`, when `map.laid_out()`, part 0 starts at block 0 and passes up to its first chosen block. Every part then passes on to the next part's first block, and the last part runs to `map.lines()`. If nothing is chosen, nothing would check the layout, so I throw `IrregularLines` and fall back.

I also have to catch `ReadError` from the layout read. A field error met before the irregular spot stops the walk, so the lines after it were never checked, and the block count that chose which blocks to read may be wrong. Falling back makes the failure the one a line walk would report.

Long passes over unchosen lines need to keep polling. `pass_polled` splits them into stretches of about `kPollBytes` of data lines and polls only from part 0, matching how the read loop polls. For streams and the unseekable path, I can still give the blocks the layout as a hint, not a requirement. There, an irregular line just turns the expectation off. Separately, I am raising `kRowsReadBufferSize` to 256 KiB so the stretches `skip_expected` checks are longer. The comment above it says 256 KiB was no faster, so that comment needs another look before this goes in.

The test should take a regular file and break it at many byte positions: move an LF or split a line while keeping the size, add a CR at the end, add a CR in the middle, and add one empty line at the end. For default, last-parameter, every-other-block, and negative-start selections, two and three threads must give the same rows or error as one thread. The fuzzer should compare one thread against two in the same way.